On highly degenerate models, such as set-partitioning relaxations like air03 and air04, the primal simplex stalls through long runs of degenerate pivots. Harris steps also leave basic values slightly outside their working bounds, which can produce negative steps. After a refactorisation, phase 1 spends degenerate iterations chasing tiny rounding residues while the objective does not move.

I want the primal to get through this degeneracy reliably. It must still finish on the true bounds: optimal answers must match reference objectives, and genuinely infeasible models, even barely infeasible ones, must still get a valid Farkas certificate.

Right now the perturbation code serves two cases. The primal can move bounds in its ratio test, and the dual shifts the costs of nonbasic columns with near-zero reduced cost. Both cases keep their saved values in `pert` (through `remember`, `marked` and `oldUpper`), track `pert.size`, and undo the changes through `dropPerturbation` or `removePerturbation`. In the primal loop, the end-of-solve path only restores the true bounds when `pert.active` is set. Nothing records the small excursions a Harris pass allows, so a basic variable can sit up to reps outside its bound. The next ratio test then sees a negative step, and the leaving variable is snapped rather than settled where it actually is.

I want to follow Wunderling's bound shifting. When a step leaves a basic variable beyond its bound, but within `primalTol`, the bound moves to the variable's value. Three cases need this. `shiftPassedBounds` walks the rows of `col` after a step and skips the pivot row. `leavingBound` picks the value at which the leaving variable exits. `absorbSmallInfeasibilities` runs after a factorisation. I record every shift through `shiftBound` in the same shifted list the perturbation already uses. That way one restore path covers everything, and `pert.size` keeps measuring the total displacement. `removeShifts` then either goes through `removePerturbation` when the perturbation is active, or drops the shifts and requests a refactorisation itself. The other option would be a separate shift ledger, but then `makeRay`, the end check and the restore logic would each need to learn about two sources.

For stalls at the very start, I also perturb the bounds of the start basis outwards by a random amount. The size is `kStartShiftFactor` × reps × (1 + |bound| capped at `kStartShiftCap`) × a factor drawn from [`kStartShiftLow`, 1]. The work area's generator supplies the draws, so the perturbation stays silent and repeatable. I deliberately perturb only basic variables: moving nonbasic values would knock every equality row out of balance. Fixed variables (lower equal to upper) are skipped. The random factor keeps identical rows apart. This should apply only when the primal picks its own basis, so `solve` needs to set `freshStart` for crash or slack starts and clear it afterwards. A resident basis being reoptimised, or a given basis, gets no perturbation.

`leavingBound` has several edge cases. If the value is more than `primalTol` from the target, or exactly at it, the target stays. If the value lies inside the bound, that is just rounding and the target stays. A fixed variable in the original problem must stay fixed, so I move both of its working bounds to its value. `absorbSmallInfeasibilities` does nothing at all when any row is infeasible by more than the limit, because real infeasibilities belong to phase 1.

The primal loop needs a few matching changes. It should absorb small residues, up to `kAbsorbFactor` × reps, after a factorisation, but only in the first round. Before it declares an end, it has to remove shifts as well as the perturbation. It must cap the removals at `kShiftRounds` so the cycle of re-shifting and removing terminates. `makeRay` must drop shifts after it computes the ray. The header needs declarations for `hasShifts`, the new methods and `freshStart`.

Tests should cover two things. The first is a tiny model whose infeasibility (5e-6) is smaller than the start perturbation of the row's bound, so the perturbed problem is feasible. It must still end infeasible with a valid Farkas certificate, which proves the shifts are really gone. The second is air03 from a crash basis under the primal. It should reach 338864.25 and pass the optimality check on the true bounds, and it should skip when the data is absent.